In a zoomed window, every redraw of a level bar or meter goes through the same path as any other drawing. Its whole rectangle is compared pixel by pixel against what the window last showed, and then the changed part is enlarged. Most of a bar is the same from frame to frame, so this is work the window repeats many times a second for nothing. When a bar or meter is redrawn, only the rows that can have changed should be compared and enlarged. The result must still be correct when text, lines or a full repaint land over a bar.

Right now `PresentZoomed` hands any drawn rectangle to `Present`, which flushes GDI and calls `ChangedPanelPixels` to compare that rectangle against `shown`. It then enlarges only the bounding box of the pixels that differ. That keeps the output small, but a bar 60 rows high is compared in full on every frame, even though only a few rows around the level move. The zoom layer has no way to know that most of a bar is unchanged. It only sees a rectangle of pixels.

What it can know is where those pixels came from. A bar is a plain copy of bitmap pieces: the dark rows come from one column of a bitmap and the lit rows from another, at the same vertical offset. So I want to record, per panel row of each tall column, the source slot, the source x and the offset from panel row to bitmap row. A new copy whose rows carry the same source as before cannot differ from what is shown. Only rows whose source changed are handed to `Present`, and `Present` still does the pixel compare on those spans, so nothing is taken on trust beyond the source match. I prefer this to having the callers pass old and new levels. That would tie the zoom code to how bars work, and it would miss the peak segments, which are copied into the same column as the bar.

The hard part is forgetting correctly. Any other drawing that touches a column must mark the rows it covers as unknown. That includes a copy into an overlapping column that does not match its x and width. A full-panel present with `all` forgets everything, and so does a new panel surface or a surface reset. Pieces shorter than `TallPiece`, such as glyphs, get no column of their own and are simply compared. Glyphs still knock out rows of any column they overlap. A copy made while nothing is shown must count as ordinary drawing, so that its rows are never believed. The number of columns is capped at `MaxColumns`, and rows are clipped to the panel height.

For the test, I'll model one bar at (5, 20), 10 wide and 60 high. The first draw reports everything. Raising the level leaves the dark rows silent and reports only the six rows that lit. Lowering it reports the three rows that went dark. A short peak copy into the same column is tracked and becomes stale again when the bar covers it. A line drawn across the column makes its two rows unknown. A glyph is reported whole every time. After a reset, the dark part is reported in full.